The launch-at-login test for a refused change does more than check that the setting springs back. It also captures stdout and demands one exact "[Settings] Failed to update login item: " line. Any change to logging wording or destination then breaks a test about settings behaviour. The test should check only the observable outcome.

Today RefusedChangeSpringsBackAndPrintsTheReasonOnce puts a plain file where the autostart folder belongs and wraps setLaunchAtLogin(true) in a StdoutCapture. It then asserts four things: launchAtLogin() reads false, announcedValues is {true, false}, and the captured text starts with kFailureLine and holds exactly one newline. The first two describe what the user and the UI see. The last two tie the test to a particular console message and to it being printed through stdout. Diagnostics are not part of the setting's contract, so I'd rather not have that detail pinned here. The same trimming is probably wanted in the other tests that capture output.

I'll drop the capture, the kFailureLine constant and the StdoutCapture include, and rename the test to RefusedChangeSpringsBack so the name doesn't promise a printed reason. The fixture and the blocker file stay as they are. The test still has to pin two things: the value ends up false, and observers are told true and then false, in that order. That sequence is what makes a bound toggle snap back.